An assembly file can declare a user parameter with the same name as a model parameter, and that is not refused with a message placed at the offending entry. It should be, so authors see which later name clashes and where the first one stands.

The refusal test for assembly files pairs each spoiled input with the exact message it should produce. Duplicate part names already have a case that reports the later name's pointer and, in parentheses, where the first one sits. Parameters come in two lists, /parameters/model and /parameters/user. A user parameter named 'width' probably collides with the model parameter at /parameters/model/0/name in the fixture. The loader's duplicate check for parameters needs a look. It should treat both lists as one name space and produce a message shaped like the part-name one: "duplicate parameter name 'width' (first at /parameters/model/0/name)".

I'll add a case that appends {"name": "width", "expression": "1"} to /parameters/user. It pins the message placed at /parameters/user/1/name. That index means the fixture already has one user parameter. The case also pins the cross-list "first at" pointer, so a check that only compared names within a single list would fail it. I'm keeping the same wording as parts so the messages read alike.